The view-move buttons always shift the drawing origin by the pitch times a fixed multiplier of 10. That multiplier is baked into the move code, so a caller that needs a different shift per pitch step cannot get one. The multiplier should be a per-view setting. It should default to today's behaviour, so existing views keep moving exactly as before.

MoveOrigin stores the pitch into state.MovePitch. It then adds sign * pitch * 10 to the chosen axis, computes the sum in 64 bits and clamps it with ClampTo32. MoveUp, MoveDown, MoveLeft and MoveRight all go through it. Nothing outside can change the 10, because it is a literal at the single point where the shift is computed. DrawingState already holds per-view settings such as Zoom, ZoomLevel and MovePitch. The natural home for the multiplier is therefore a new int32 field there, MoveFactor, defaulting to 10. I prefer that to adding an extra argument to every Move function: existing callers stay untouched, and the factor travels with the rest of the view state.

The arithmetic has to stay in 64 bits before the clamp. A large pitch times a large factor can then saturate, but it cannot wrap. The header comment, which currently says pitch * 10, needs to say that the move factor is used instead. Other places may also assume 10, such as docs or UI labels, and they probably need a look. Tests should pin down four things. With the default factor, each direction must move the origin exactly as before. A custom factor must scale the shift. A zero factor must leave the origin unmoved. An extreme pitch and factor must clamp at the 32-bit limits.